In the interpolated-levels attenuation test, each per-step .his file name is built by string concatenation, while the matching time label beside it is formatted into a fixed char buffer. The names should be built the same way as the labels, so the loop reads consistently and hands the helper a plain C string.

For k from 1 to 29, the loop formats the time label ("0.k") with snprintf into a 16-byte buffer. It builds the file name inline as "t" + std::to_string(k) + ".his" and passes that temporary std::string straight to s.His. The two labels for the same step come from two different idioms. The temporary is also a std::string, and His may take a const char* instead; that still needs a look. Either way, a small fixed buffer formatted with snprintf is the simpler and more uniform choice.

My plan is to declare a second 16-byte buffer, name, next to time and fill it with "t%d.his". The longest name is "t29.his", which fits well within 16 bytes, so nothing is truncated. The value handed to His and the expected values computed from time stay the same, so the test's assertions should pass unchanged. No other call sites here need touching.